Every keyed sample is key-hashed on its own, both when it is written and when it is received. For keys that may exceed 16 bytes, that hash is an MD5. A stream sends many consecutive samples of the same instance, so this work is repeated for an identical key. That repeated hashing should be avoided, and the resulting key hashes must stay exactly the same.

Today serdata_from_sample and from_payload call cdr_key_hash on every keyed sample to fill d->keyhash. When the key's maximum size exceeds 16 bytes, that means an MD5 over the serialized key each time, even when the previous sample had the same key. I want a one-entry memo per direction on the Sertype: one for written samples and one for received ones. Each memo holds a DynamicData with only the key members copied in, plus the 16-byte hash. If the new value's key members compare equal to the stored ones, I copy the stored hash. Otherwise I compute the hash and store the new key and hash.

The paths are kept separate so that writes and reads do not evict each other's entry. The memo is mutable because the sertype is const on these paths. A mutex guards it, since several writers, and the receive thread, share one sertype. The comparison uses value_equal on key members only. If hashing fails, the memo must stay untouched. If allocating the memo's DynamicData fails, I still return the computed hash and simply skip storing it. KeyMemo needs a destructor that frees the stored key, defined in the implementation file.

In the same header I declare serdata_take_value, which moves the value out of a serdata the caller is about to release. Tests should pin down three things: alternating keys produce the same hashes as before, consecutive equal keys reuse the hash, and keys longer than 16 bytes still match.